On printers and other targets without raster operations or blends, a solid see-through plane prints much paler than its colour, because it is mixed with the white paper. The plane should print in its own shade where it lies on white, while whatever lies behind it still shows through. That keeps printed output close to what the user sees on screen.

In `TQtZeichenflaeche::PinselAnwenden`, a `Voll` brush sets the plane's colour as the brush. When it is a mask of kind `TMaskenArt::Deckkraft`, it also sets the opacity to `VolleMaskeDeckkraft`, which is 0.6. Over white paper each channel then comes out as 0.6·c + 0.4·255. The plane is therefore always lighter than its real colour. Leaving out the opacity would fix the shade but hide everything behind the plane. Raising the constant would only trade one fault for the other.

I keep the opacity and pre-darken the brush instead. I solve 0.6·k + 0.4·255 = c for each channel, which gives k = 255 − (255 − c)/0.6. Rounding with `lround` and clamping to 0..255 keeps the result a valid channel value. Light colours then land on their own shade over white, within rounding. Dark channels, below roughly 102, clamp to 0, so very dark planes still print somewhat lighter than intended. That is a limit of partial opacity, and I accept it. The `Kennung` branch and the non-mask path stay as they are. The comment on the constant needs rewording, because it now describes coverage of what lies behind the plane, not how much colour shows. A test should check that a mid-light colour composited over white at 0.6 reproduces itself within rounding. It should also check that black and white map to 0 and 255.